When the page processor runs out of disk space or hits a file-size limit, it can leave files behind that look like results. It might be killed partway through a write and leave a half-written TIFF, or it might write proc_1L.tif and then fail on proc_2R.tif, leaving half a spread. A failed run should exit with status 1, print its one-line reason on standard error, and leave no result file at all. Callers then cannot mistake leftovers for output.

Right now main writes each page in turn and returns fail(Failed, …) at the first error, so files written earlier stay where they are. With -l=2, a failure on the right half leaves proc_1L.tif on disk. There is a second problem. When a process exceeds RLIMIT_FSIZE it receives SIGXFSZ, whose default action kills it. We then die in the middle of a write, leaving a truncated file and no message. I'll ignore SIGXFSZ at startup, so the write fails with EFBIG like it does on a full disk, and writeTiff reports it through its usual error path. I'm probably relying on writeTiff not leaving its own partial file on error, and that still needs a look in TiffOutput. I'll keep a list of the paths already written, and a lambda that removes them before calling fail. Both the out-of-memory path and the write-error path go through that lambda. This keeps the rule "every promised page or none" in one place, instead of having each error branch clean up separately. I'll also update the header comment to say that nothing is left behind on failure.

The tests can simulate a full disk without root by setting RLIMIT_FSIZE in the child process. The cases are a single page and a spread, each with no limit and with a tiny limit, plus a limit that fits only the small left half of a spread. In that last case the left half gets written and must then be deleted. Each failing case should exit 1 with an empty output folder. The unlimited cases should exit 0 with the expected files.